Loading a profile file whose lines end in a bare carriage return (no line feeds) gets slower far faster than the file grows. A large CR-only file can take long enough to look like a hang. Files with LF or CRLF endings load quickly. Every line-ending style should take time roughly proportional to the file's size. The lines that result must not change: CR, LF and CRLF each end one line, and a mix of them splits exactly as it does today.

The ProfileFile constructor first counts '\n' across the rest of the file so it can reserve the line vector once. Then it walks line by line. For each line it runs memchr for '\n' from the current position to the end of the buffer. Only then does it look for '\r' within that stretch, and a CR found there ends the line. In a CR-only file there is no LF, so every line's LF search scans to the end of the buffer. That makes the whole load quadratic. The count also comes out as 1, so the reserve does nothing and the vector grows one line at a time, which the comment above the loop says should not happen.

I don't want to just swap the order of the two searches, because then a file that uses only LF would scan to the end for CR on every line. Instead I keep the next LF and the next CR as two cursors. Each one is searched again only when p has moved past it, and a search that finds nothing stays at end and is never repeated. The line ends at whichever cursor comes first. A CR with an LF right after it is consumed as one break, as before. At the end of the buffer, next is simply end. For counting, if no LF turns up I count CRs instead. A mixed file is still sized by its LFs, which is good enough for a reserve that already adds slack.

Tests should check that LF, CRLF, CR-only and mixed inputs split into the same lines as before. They should also cover a trailing CR, a CR as the last byte, a CR followed by CRLF, and empty input. A large CR-only file should load in time comparable to the same file with LF endings.